The ServerProcessTest case StartsTheEngineOnAFreshFolder fails spuriously when the full suite runs in parallel on a loaded machine. It waits too briefly for the search backend log to report readiness, so a slow but correct first start counts as a failure. It should tolerate that delay.

StartsTheEngineOnAFreshFolder launches the server against an empty folder, using kProgramFolder as the program folder. It then waits 60s for awaitText to find allReady in tessiv_search_backend_0.log before it inspects the engine database. When the build includes the trained networks, the program folder serves them, and the first start of a test program compiles them into an empty cache. With the whole suite running beside it, that compile can take over a minute, so the 60s wait expires even though nothing is wrong.

I could try to pre-warm the cache or skip the networks, but the test's point is a fresh start, so I'd rather keep that path real and simply raise the deadline to 300s. awaitText returns once the text appears, so a healthy run costs no extra time. Only a genuine hang waits longer. A comment should record why the limit is so generous. The assertions on the images table stay as they are.